At application exit, the hand-print recognition sets are unloaded only partway through teardown, and items copied in the forms designer are never released. Shutdown should release what the program holds in a deliberate, documented order before the framework's own cleanup. Separately, startup should show a splash message while scanner settings are being initialised.

Right now OnExit stops the scanner, clears the cell value rules, resets m_valueRules and clears the page road on CXImageDoc. Only after all that does it call icrUnloadCharSets, then clear m_dictionaries and unload m_charSets. The designer's clipboard items are never cleared here, so they probably live until static destruction. By then whatever they depend on may already be gone. I want a single explicit order: the hand-print engine's sets first, then the designer's copied items, then the scanner, dictionaries and classifier sets, and last the framework's recent-files handling. I'll write that order as a comment so it doesn't drift.

Moving icrUnloadCharSets to the top assumes nothing in StopScanner or the rule teardown still uses those sets. That needs a check. Clearing DesignerClipboard().Items() means including designer/itemfile.h. On the startup side, a splashLine("Initialize Twain Settings") before StartScanner tells the user why startup is pausing. A test should confirm that the clipboard is empty after OnExit and that exit runs cleanly with items still copied.